Every print routine that cuts a name so it ends before the next column repeats the same long call, and each one passes its x position by hand. That copy can drift from where the canvas really is. Printing a clipped name should take one short call that uses the current position.

Right now Utskrift::linje prints the team name with c.print(tilKant(c, m_m + 0.5 * u, QString(), ...)) just after c.setX(m_m + 0.5 * u). It prints Lag2 the same way at 3.4 * u. The x passed to tilKant only repeats the setX just before it, and the ledd is always empty. The same shape appears all through the schedule, report and sheet printers. In tegnHode it already passes c.x(). So I'll add one helper, skrivTilKant(c, tekst, kant, slutt), that calls tilKant with c.x() and an empty ledd and then prints with the chosen End. The End defaults to Stay so calls that stay on the line keep working.

I keep tilKant itself, because the court line in tegnHode has a non-empty ledd prefix that is printed in the same call as the cut text. It must stay a direct call. In linje the cut widths, etterNavn - 100 and tallKolonne - 100, do not change. Each call has a setX to the same x just before it, so the output should not change. A test should print a name too long for its column and check that the cut is the same as before, both for Lag and for Lag2 when klubb is set.